Loading a ".hrs" settings file through the load command, or naming one at start-up, is only recognised today. Nothing is applied: the game goes on under its old settings and the old position. The file should instead be taken through the settings dialog the way its OK button would. A fresh situation should then start from those settings, so that loading a settings file actually changes the game.

Right now LoadSavedFile upper-cases the path, checks for a ".HRS" ending and returns LoadOutcome::SettingsFile without touching the game. The header comment says the caller is supposed to apply it as the dialog's OK does, but the function has no way to reach the ini store, the dialog state, the chooser or the directory, so probably no caller does. I will pass an optional SettingsFlowContext pointer that defaults to nullptr, so existing callers and tests keep compiling and keep getting the report-only behaviour. When the context is present, I run OpenSettingsFile with the current settings. I then put the resulting settings in force, call NewSituation and refresh the score fields from position 1. The extension check moves to IsSettingsFileName, which still needs a look to confirm it matches case-insensitively like the old code.

The test should build a real packed settings file with rules string "EJ400AA0B" and begin number 42. It then loads it with a MemoryIniStore and a dialog state. It should pin down four things. No message is shown. BeginNumber becomes 42 and the rules give 5 rows. History is cut back to one position. The board equals what a fresh game started from the same settings produces, and the screen matches. The existing test without a context still expects no view events and an unchanged position.